The analog and image dialog models currently take references to fields inside the SDK camera object (camera settings, the Bayer mode, the white-balance once-flags) and edit them directly, with no lock held. Their headers also include the SDK object's header just to get those types. Other threads read the same settings, so changes made from a dialog can race with them. The dialogs should go through the owning object, so every read and edit happens under its lock. The dialog layer should also stop depending on the SDK class. The existing dialog tests must keep passing against plain settings records.

Right now `CAnalogDialogModel` is built from a camera, a `CameraSettings&` and an `int& bayerMode`, and keeps those references as `settings_`. Its inline getters, such as `MirrorV`, `IsAutoIrisGainChecked` and `GainModeSelection`, read straight from that reference. `Field(Slider)` hands back an `int&` into it. `CImageDialogModel` does the same with an `ImageSettings&` and a `std::array<bool, 2>&`. `CVeltCam::RunAnalogDialogWith` passes `cameraSettings_` and `imageSettings_.bayerMode` directly. Because both model headers include `sdk/CVeltCam.h`, the ui layer depends on the SDK class. Nothing in the dialog path takes the owner's lock, so an edit from the dialog thread can tear against whatever reads those settings elsewhere.

The fix is to give both models an access object in place of the references. The ui layer defines the interface. Reads go through a snapshot, `Current()`, and writes go through a change callback that the owner runs under its own lock. The image model's `Change` is documented as running under the owner's lock. The analog model will probably get the same thing, with `Field` turned into a static that works on a passed-in `CameraSettings&`. On the SDK side, a small adapter wraps `*this`, and both Run…DialogWith functions construct it.

I considered keeping the references and also passing a mutex, but that leaves the SDK types in the ui headers. It also makes every call site remember to lock. An interface fixes both problems, and it gives the tests a natural seam: an implementation over a plain record, with no locking needed.

That seam is what this test file needs. Each test still declares a local `CameraSettings settings` and `int bayerMode`. It then wraps them in a test record adapter from a shared support header and hands the adapter to the model. The adapter has to write through to those very variables, not to copies. The assertions keep checking `settings.globalGain`, `settings.mirrorH`, `settings.autoIris` and `bayerMode` directly, and they depend on seeing the model's writes there. Where a test builds a second model on the same data, such as `monoModel`, `kept` and `plainModel`, I reuse the same adapter rather than making a new one. The image tests need the same adapter built from an `ImageSettings` and the once-flags, so it probably has two constructors, or separate records for the two dialogs. It is worth checking how it is set up.

The cases that need care are these:
- The "stale cache" test expects the constructor to read the camera and push its values into the settings through the access object. The local `settings` must then show `globalGain` of 200 and `mirrorH` of 1.
- The Cancel test expects `bayerMode` to be back at 2, which means the restore also goes through the access object, not through a cached reference.
- `DefaultResetsTheCameraAndItsOptionalFeatures` builds `plainModel` over records already changed by the first model. That still has to send nothing for cooling and gain mode when the camera lacks those features.

The test bodies themselves shouldn't change beyond construction. They already pin down the behaviour I want preserved: values clamped to the camera range, auto-iris boxes excluding each other, real-exposure units and text, and Default/Cancel/OK semantics. If they pass unchanged over the record adapter, the refactor kept behaviour. The locking itself sits in the SDK adapter, which these tests don't exercise.